On the simulated analyser line, a message addressed to an end that has not yet joined, or whose program has already left, is not dealt with clearly. Such a message should reach nobody, and the sending instrument should report the transmission as failed rather than as delivered.

The line carries a message from one simulated instrument to the other after the line's delay, and the sender's instrument reports the end of transmission with the message identifier as its receipt code. Each End holds a shared_ptr to a SimInstrument, an fd and a reader thread. In socket mode the programs join one at a time and can disconnect, yet nothing in End records that a program has left. So a message sent toward a departed peer has no defined outcome. An fd of -1 could mean "never joined" as well as "left", and a reset instrument pointer could mean the in-process case. I add an explicit gone flag set when the peer's program leaves. Delivery then counts as failed when the far end has not joined or is gone.

Next I need to update the comment on the line to state this rule. I also need to find where a reader sees end-of-file, set gone there, and check the delivery path so it reports failure instead of success. I still need to look at how faults from the script interact with an undeliverable message, and whether a message to an absent end still uses up its fault entry. Tests should cover a send before b joins, a send after b disconnects, and a send from b after a leaves, each reporting failure and delivering nothing.